The test helpers are inconsistent about names and includes. The X11 support lives in a top-level `x11test` namespace. Other helpers sit in `bundletest` or under `quindle::test` brought in with using-directives. Includes are written relative to whichever directory a test happens to sit in. Reading a test therefore means guessing where each name and header comes from, and moving a file breaks its includes. We want every test helper under the project's `quindle::test` namespace, with one sub-namespace per area. Includes should be written from the repository root so that they read the same everywhere.

Today this self-test of the X11 support includes "X11TestSupport.h" by a bare name, so it only resolves because the header sits beside it or its directory is on the include path. Every call carries the `x11test::` prefix: VirtualServer, Connection, createTopLevelWindow, findWindowByName, WindowId, waitUntilViewable, screenPositionOf, click with the `alt` modifier, and readPixels. The helper pendingEvents, in an anonymous namespace, also takes an `x11test::Connection`.

The header is moving from `namespace x11test` into `quindle::test::x11`, and its usage comment already drops the prefix. So this file has to follow. I see two ways to do that. One is a using-directive, as the host test did before with `using namespace quindle::test`. The other is to open the namespace around the whole file. The other tests are switching to the second form: the jalv host test opens `quindle::test::host`, and the AAX host test opens `quindle::test::aaxhost`. Opening `quindle::test::x11` here fits that pattern. It also lets the test name everything unqualified, which is how the header's comment shows a typical test written.

The include becomes "tests/common/x11/X11TestSupport.h", written from the repository root like the other tests' includes ("tests/aaxhost/...", "tests/common/..."). The build probably needs the root on the include path for these targets, which I should check. The ordering note stays as it is: Xlib.h must still come after GoogleTest, because its None and Bool macros would otherwise clobber GoogleTest's names. Putting the TEST inside a namespace is fine for GoogleTest. The anonymous namespace moves inside the new one and keeps pendingEvents local. The closing brace goes at the end of the file with a comment naming the namespace.

There is one subtle case. Inside `quindle::test::x11`, the unqualified `alt` and `click` now resolve to the namespace's own declarations. The test itself uses Xlib functions and macros such as XSelectInput and ButtonPressMask, which are global C names or macros, so they don't clash. In the other files, code under `quindle::test::host` or `quindle::test::aaxhost` reaches the helpers as `x11::`, relative to `quindle::test`. That works because they are sibling namespaces.

This test's behaviour must not change. A window from one client is found by name from another, and a missing name gives WindowId 0. The window becomes viewable, and the screen position of (10, 20) comes out as (50, 50). An Alt-held click delivers a press carrying Mod1Mask and a release carrying Button1Mask. The pixels read back are white at the top and black at the bottom of the 200 by 100 window. Passing unchanged under the new namespace and include path shows that this file's rename is complete.